Gameplay tuning values come straight from the configuration with no shared checking. A bad entry passes through unnoticed, and only the whirl's slow factor has its own guard. Every gameplay setting should go through one consistent, validated path with the same fallback and warning. That includes the sword explosion strength that enemy body parts use.

Both BodyPart constructors, the one owned by an EnemyBase and the one hung off a parent part, set swordExplosionStrength by calling Configuration::GetFloat("Player.SwordExplosionStrength", 12.0f) directly. Nothing checks what comes back. WhirlAttack has its own one-off test that rejects a slow factor of 0 or below, but other settings have none. Dash, MeleeAttack, PlayerWeapons and GameScene are all moving to the GameSettings helpers. If BodyPart keeps calling Configuration directly, the sword strength would be the odd one out. Copying WhirlAttack's inline check into each constructor would only repeat the scattered guarding this work is meant to remove.

I route both constructors through GameSettings::Number with the same key and the same 12.0f default, and include game/GameSettings.h. I pick Number rather than Positive because nothing here divides by the strength or waits on it to end a loop. That mirrors the dash and whirl explosion strengths, which also use Number. The two constructors must stay in step, so both change. A test should check two things. A valid configured strength should reach both kinds of body part unchanged. An invalid entry should fall back to 12 the way the shared helper defines, and I still need to confirm exactly which entries it rejects.